When a desktop thumbnailer such as tumbler runs `zrvtool thumbnail`, it creates the output file itself, keeps it open, and reads the picture back through that same open file once the command ends. If the thumbnail reaches the path by replacing the file rather than by filling it, the caller is left reading an empty file, so no thumbnail appears. The picture should go into the very file the caller holds open. Refused runs must still leave an existing output untouched.

The thumbnail command probably finishes by writing the PNG somewhere else and renaming it over the output path. That is an atomic replace for anyone who opens the path afterwards, but it swaps the inode. A caller like tumbler that made the file with O_EXCL and still holds the descriptor keeps pointing at the old, empty inode, so its read-back finds nothing even though the path now holds a valid PNG. I still need to check exactly how the command writes today before I change it.

The fix is to write into the existing file: truncate it and write the bytes in place, so every open descriptor sees them. I can't just drop the careful path altogether, because the existing RefusalsLeaveTheOutputAlone test requires a refused run to leave the old bytes there. So the picture is still made in full first, and the output is touched only once there is something good to put in it. The rename approach I guessed at is exactly what breaks the held descriptor, so it can't stay as the final step.

The test should do what tumbler does. It makes a clip with three frames, creates a `tumbler-XXXXXX.png` with O_CREAT|O_EXCL and keeps the descriptor open, then runs `thumbnail -s 128`. After that it reads the descriptor back with pread from offset zero. Those bytes must begin with the PNG signature and be longer than it. They must also equal what reading the path gives, so descriptor and path agree. Finally, decoding the file should give a width of 128.